The fingerprint-mapping test still reaches allocation and list helpers through the old engine namespace. The rest of the code now takes checked allocation, list handling, byte order and console output from the basics headers. This test should use the same helpers so it builds against the current layout and goes on exercising map_fingerprints unchanged.

The test fixture builds a Clips set and a marker list by hand. It calls engine::xcalloc for each clip's ChunkPlacement array and engine::list_append and engine::list_free for the clip and KkadMarker lists. The analysis, mp4 and image sources have moved to basics::xmalloc, basics::xcalloc, basics::list_append and basics::list_free, with basics/checked_alloc.h holding the allocators and basics/output.h holding out_printf. If the test keeps the engine names, it is probably left pointing at helpers that are going away. It would also no longer match the production code it checks. Clips are built in the test and released with std::free and list_free, so allocation and release must come from the same family as in select_clips.

The plan is to include basics/checked_alloc.h and switch those five call sites to the basics namespace. I won't add a local alias or a using-declaration back to engine, because that would hide the move. I'll also check whether checked_alloc.h brings in the list helpers or whether another basics header is needed. The fixture already includes fingerprint_map.h, which may supply them indirectly. Nothing in the test's logic changes. It still captures stdout from map_fingerprints and checks that the image hash is the same before and after. That hash check, plus the expected output text, is the thing that must keep passing.